The comment above ButtonAccessible is wrapped unevenly. One line runs past the usual 80-column width, and another breaks after only a few words ("after Alt+N, Orca 48's"). The paragraph should read as one evenly filled block within the line limit, with its wording unchanged.

The comment explains why a form's push button, and a check box drawn as a springing-back push button, present as push buttons to assistive technology. It also explains that a button described with a frame flows to the frame's words and then to what follows, and it cites the Orca 48 say-all expectation and scripts/orca_check.sh. The content is right, but the wrapping looks like edits patched in over time. The "assistive technology" line overshoots 80 columns, and the break after "Orca 48's" leaves a short stub. I will refill the whole paragraph greedily to 78 columns instead of nudging just those two lines, so later edits start from a clean block.

I must keep every word, the quoted flat-review text, the Orca say-all string, "(6.8)" and the script path exactly as they are. Breaks may only fall between words, so the path ends up on its own last line. There is no code change and nothing to test beyond a build and a check that no comment line exceeds 80 columns. Nearby, a combo-box helper's choosingInPopup accessor is moving from a stray mid-class public block into the main public section. That is the same kind of tidying and does not depend on this comment.